The kernel fuzzer only ever calls the top-level trilinear resampling entry point, so it exercises whichever implementation the dispatcher picks on the current CPU. The other code paths, such as the vector variants and the scalar fallback, are never checked against the model. Row lengths are also capped at five, which is too short to reach full vector lanes or the scalar path's 256-column passes. The fuzzer should run the dispatcher and every path this CPU supports, each one separately, on rows long enough to reach that code, and check every output voxel.

Right now `fuzz_kernel` draws four extents from `pick_extent`, which gives 0 to 5 in the low 32 bits and scrambles the high bits and sign. It fills the image, spacing and matrix from the input, calls `resample_trilinear` once, confirms the input buffer is untouched, and then compares each output voxel bit-for-bit against `model_voxel`. That is two gaps. The dispatcher picks a single implementation, so every other path goes untested on this machine. And with rows of at most five columns, even the chosen path never gets a full vector lane or a long scalar pass. Its tail handling is probably the only part that runs.

To reach the individual paths I need a small interface, probably in a new header, that exposes the number of paths, whether a given path can run on this CPU, and the kernel function for each one. That header and its implementation have to change alongside the fuzzer, so the path-selection code needs a look. The fuzzer then loops from -1 up to the path count. Index -1 stands for the dispatcher itself, so the real entry point stays covered, and any path the CPU can't execute is skipped. Before each run I zero the output again. Otherwise a path that forgets to write some voxels could pass on output left by the previous path. After each run I repeat the input-unchanged check. The per-voxel comparison moves into its own function so every path reuses it, and it takes raw pointers instead of the buffer wrappers.

For row length, `pick_extent` gets a flag that is true only for the innermost dimension. When the flag is set, a selector byte of 0xf0 or above gives 200 plus 7 times the low nibble, enough for long passes. A byte whose 0x30 bits are both set gives 6 plus the byte modulo 29, which covers just-past-a-lane widths and partial tails. Any other byte keeps the old modulo-6 range. The high-bit and sign perturbation afterwards stays the same, so the kernel still has to read only the low 32 bits. Widening every dimension would be simpler, but the outer dimensions gain nothing from extra size and would only make the runs much bigger.

Wide rows times the other extents can get large, and every case now runs once per path. So I return early when the voxel count is above 4096, before anything is allocated, which keeps each iteration cheap. A count of zero must still work. The input comparison is guarded by `count`, and the check loops stop when `count` is zero, so empty or negative-extent cases still go through each path without any comparisons.

The test should pin down that every usable path and the dispatcher each give the model's result, bit for bit and with NaN matching NaN, for narrow, mid-length and long rows, and that no path writes to its input.